The Assimp import path is built around the whole scene object, yet it uses only a few pieces of it. It reads and writes the last import error, reads the shininess, checks whether the import is proportional, and looks up, loads and names textures. Tying the importer to the full scene makes it hard to build and test on its own, and it hides what the importer really relies on. I want the import path to depend only on the import settings and error reporting it uses and on the texture table. Import behaviour must not change.

Today CAssimpImportPath keeps a CScene& in m_scene and goes through it for everything. It calls SetLastImportError when ImportAssimpScene fails and when LoadAssimpTextures ends with pictures missing. SetAssimpMaterial uses GetShininess, and RecordNode uses IsProportionalImport. For textures it calls GetTextureNames, GetTextureGLName and LoadTextureFile. These are the only things the class uses from the scene, and they fall into two groups: per-import state (error, shininess, proportional flag) and texture storage.

The texture calls on CScene look like thin forwards to CSceneTextureTable, whose GetNames, GetGLName and LoadFile match them one for one. The importer can therefore hold the table directly. For the other three I need a small state object, CModelImportState, that carries SetLastImportError, GetShininess and IsProportionalImport. The constructor then takes a CModelImportState& and a CSceneTextureTable&, and the source file includes those two in place of CScene.h. I could have kept CScene and added an interface over it. Two narrow references name the real dependencies with less machinery, and a test can build them without a scene or a GL context for anything except texture loading.

The call sites map across directly. FindTextureSlot walks m_textures.GetNames() and checks m_textures.GetGLName(i, &glName). A name only counts when its slot still holds a texture, which is the same rule as before. LoadAssimpTextures calls m_textures.LoadFile(full, name) and treats a negative result as missing, as it does now. Any negative code, including kTableFull, still counts the file as missing. The missing-texture note keeps its exact text and goes to m_state. LoadFile now takes const CString&, and its comment promises that the strings are read after the table grows, so they are never the table's own entries. The importer passes locals (full, and name from the material), so the reference parameters do not alias table storage.

Whoever constructs CAssimpImportPath has to change. That is probably the scene or CModelImporter. It must now hand over the import state and the scene's texture table, and it needs a look to confirm that the state's error really ends up where the UI reads the last import error. Likewise the state's shininess and proportional flag must reflect what the scene held. Otherwise behaviour drifts quietly. If the scene still exposes its own SetLastImportError, it has to forward to or share this state object, not keep a separate copy.

Some edge cases must hold. A texture whose load fails should still leave the material untextured through the else branch in SetAssimpMaterial. The error from a failed ImportAssimpScene must still be recorded before the function returns 1. Proportional scaling in RecordNode must read the flag current at the time of the import.

A test should construct the importer with a standalone state and table, then check several things. Importing a nonexistent path returns 1 and sets an error. A model that references a missing image still returns 0 from LoadAssimpTextures, with a note naming the file in quotes. FindTextureSlot returns -1 for a name whose slot has been freed. The recorded shininess equals the state's value, and a proportional import scales all three axes alike.